The classical and duplicate Scrabble windows each build the same "Scrabble" menu by hand: the new-game and history commands, the checkable history item, and the hookup that unchecks it when the history panel is closed. Each window should instead take that common part from one shared place, so the two cannot drift apart. This header should go back to describing only outside dependencies.

Right now game_hooks.h declares AddMenuCommand next to the dialog, clock and seed hooks. Each window builds its menu through a local lambda that wraps AddMenuCommand and connects a member-function slot. Both repeat the "MnouvellePartie" and "Mhisto" entries, Mhisto's setCheckable and the separator. They already differ in one spot: TFDuplic connects HistoryPanel's closedByUser inside BuildMenu, while TFScrabble does it in its constructor after calling BuildMenu. That kind of divergence is what I want to stop. My plan is a dedicated scrabble_menu header with BuildScrabbleMenu, which takes the owner, the history panel and two callbacks and returns the menu, the new-game action and the history action. AddMenuCommand moves there and takes a callback, so neither window needs its lambda any more.

Once it has moved, game_hooks.h and game_hooks.cpp no longer need QAction, QMenu, QWidget or QKeySequence, and the header comment gets updated. Both windows then include the new header. TFScrabble's constructor-level connect goes away because the shared builder now makes that connection. The window-specific commands keep their object names, shortcuts and tips: mprop on F2 with a different tip in each window, Mchanger with no shortcut, Arrangerleslettres on F8. A test should check that both windows expose MnouvellePartie on Ctrl+N and a checkable Mhisto on Ctrl+H. It should also check that closing the history panel unchecks Mhisto in both windows, and that shortcuts still fire when the menu isn't merged into the menu bar.